The disk file I/O test splits single steps into two separate expectations: writing then flushing, and reading then checking the bytes read. Each step should be one check, so the test reads as one outcome per operation, like the other tests being tidied.

Today the test checks that WriteDiskFile returns 11 and, separately, that FlushDiskFile succeeds. If the write comes up short, the flush still runs and its result is reported as if it were a separate finding. Reading works the same way: one expectation checks that ReadDiskFile returns 5, and another uses EXPECT_STREQ on buf for "world". I want each pair joined with && inside one EXPECT_TRUE. The short-circuit then skips the flush when the write count is wrong, and skips the content comparison when the read is short. For the string I compare std::string(buf) with "world". That works because buf is zero-initialised with 16 bytes, so a 5-byte read stays terminated. std::string is already used for path.

The cost is that a failure no longer prints the actual count or string. I accept that to keep one line per step; asserting with ASSERT_ would instead stop the whole test. The literals become plain 11 and 5, so I should probably check for sign-compare warnings against the return type. The later checks stay as they are: the size-and-position check giving 1106, the empty read at end of file, and the seek results of 10 and kFileFailure. The file-name-list test gets the same kind of merge, and the exported-symbols test folds its two loops into one EXPECT_EQ on the two sets.